The image tools do not remember which image folder was last used, so every session starts from scratch. Keep a small per-user setting under a given location. The first time it is opened, it creates a default "imagezv" folder there and records it. Any later change of folder is saved at once, so a crash or a new session still finds the folder last chosen.

Today only the command-line run knows how to load a series. Its loadSeries lives in the CLI code, covers NIfTI files with an acquisition side file, image folders and series descriptions, and its failure text tells the user to "give --flip-angles and --tr-ms". A folder-picking front end needs the same loading plus a remembered folder. So I am moving the loader into imagefit as loadSeries(path, block, acquisition, series). Its message then has to stop naming CLI flags. It probably reads something like "give the flip angles and TR", and the CLI test's expectation needs updating to match. Next to it I am adding a small settings unit: openImageFolderSettings(location, settings) and rememberImageFolder(settings, folder).

The settings file holds a single line, the folder path. On first opening with no file, the default is location/"imagezv". I create that folder and write the file straight away, so what is on disk always matches what is in memory. rememberImageFolder writes immediately rather than on shutdown, so nothing is lost if the program ends abruptly. The test pins down three things. The default folder is location/"imagezv". The settings file contains exactly that one path as its only line. A second opening after a change returns the new folder, not the default.